Decks whose stored slide size the renderer does not draw at exactly are handled for .pptx files: the deck is resized so the export comes out at the asked width. OpenDocument presentations are not covered. An .odp copy of widescreen2 should be drawn exactly at the size asked, just like its .pptx twin, so both formats give the same pictures.

The drawing tests today run a fixed set of decks and widths: widecontent at 1920, 2560 and 1015, a4paper2 at 1560, ratio16x10_2 at 1440 and wide3 at 1015. Each must come out at exactly the width asked. All of these are .pptx, so nothing checks that an .odp deck of an awkward size is handled. The cause is probably that the slide-size part only knows the OOXML presentation part. An OpenDocument deck keeps its page size in styles.xml, as fo:page-width and fo:page-height on the page layout that the master pages name. So the size part has to read and rewrite that layout in its own units. It must refuse to act when master pages point at layouts of different sizes, and it must refuse lengths such as percentages that LibreOffice's page does not take.

Here I add {"widescreen2.odp", 1920} to the cases, so the .odp copy goes through the same loop as the .pptx ones. I also update the comment in the every-slide test to say that widescreen2 is compared both as .pptx and as .odp. The EXPECT_GE(compared, 40) floor can stay as it is. The unit test in the size-part tests checks the units, the exact rewrite and the refusals.